When a command gets no answer and the driver sends it again, the register sometimes answers the first attempt late, during the second. The driver takes that late answer as the reply to the repeat. Queries can come back with stale data. Worse, a payment can be carried out twice, or counted on the wrong answer, with nobody told. Answers should be matched to the frame they belong to. A payment whose answers show it was carried out more than once, or whose outcome cannot be known, should fail with a clear message telling the cashier to check the receipt before going on.

Right now ParseAnswer checks the frame shape and the checksum, then writes StatusByte, ResultByte, ExtStatusByte and ReplyData from payload bytes 2 to 4 and onward. It never looks at payload byte 0, where the register echoes the frame's number. ReceiveAnswer returns on the first complete frame led by ACK. So when the first attempt meets silence and the driver repeats the frame, any frame that arrives in the second window is taken as the answer, even when it is the first attempt's answer arriving late. For a query that is only wrong data. For a payment it can hide a double execution.

I want the number checked before anything touches the session. So I split ParseAnswer. A pure function returns the unstuffed payload, or nothing if the frame is broken, or an empty payload for ACK ENQ. ParseAnswer stays a thin wrapper that stores the result, and it keeps the old rule that ACK ENQ leaves the status bytes as they were. ReceiveAnswer takes an optional origin record. That record lists the numbers of earlier attempts still awaited and collects their late answers. When a whole frame carries one of those numbers, ReceiveAnswer sets it aside, clears RawAnswer and the frame state, and waits on in the same window for this frame's own answer. A broken frame is never judged by its number.

There are two simpler options, and I reject both. The driver could throw away every stray answer, but then a payment that the register carried out on both attempts would look like a single success. The driver could also stop repeating payments, but then a lost frame becomes a hard failure every time. So repeatable queries just keep their own answer. For a payment I gather every attempt's answer and count the ones that show execution: result 0 with the high status bit clear, or ACK ENQ. Two or more means CarriedOutMoreThanOnce. If the current attempt's answer is missing or broken and no NAK came, it may have run too, so I set AnswerInDoubt. Each flag gets its own message. The first says the command was carried out more than once and the receipt must be checked. The second says the command reached the printer, no answer came back, and the cashier should check before repeating.

Some registers may not echo the number. Numbers run from 1 to 255, so 0 in the recent-sequence list means an unused slot, and an answer numbered 0 is never treated as one from an earlier transaction. Dropping answers left over from earlier transactions after the purge is guarded by a separate flag. That flag should probably be set only once the register has shown it echoes, so a register that does not echo is read exactly as before. The test helper Payload starts with 0x01 today. I change that first byte to 0x00 so the existing scripted answers model a register that does not echo, instead of accidentally matching a live number.

The kasctl command-line tests also get a fiscal case under faults armed on the emulator. That case checks that an outcome in doubt ends the program with its own exit status.

The unit tests should pin down five cases. In each one the first attempt meets silence and its answer comes 400 ms into the second attempt. The second attempt is then answered, refused, turned down with NAK, or silent, and a fifth case has the late first answer refused. For payments, the tests check the return code, the remainder datum taken where the outcome is plain, the exact error text otherwise, and that exactly two frames were written. For queries, they check that the reply datum is the second attempt's. A further test runs three commands where the third command's answer is preceded by the previous frame's answer. On an echoing register the own answer is taken. On a register that does not echo the first frame is taken, as before. In both cases there are three writes and no extra retries.